Blending a translucent colour over a large area, such as a rest day spanning a diagram, redoes the per-pixel blend arithmetic for every pixel. This happens even when almost every pixel beneath is the same plain background colour. That is wasted work on a hot drawing path. Blending should reuse the result for runs of identical pixels and still produce exactly what fillRect produces. The test should also exercise backgrounds like that.

In BlendTranslucent each row is walked in blocks of four under SSE2, with the packed blend computed for every block, and a scalar tail calls blend.Over on each remaining pixel. A rest day usually lies over one plain background colour with only a few line pixels in it, so nearly all of that arithmetic repeats a result we already had. I plan to remember the last input and its blended output, both as a four-pixel vector and as a single pixel, and store the cached output whenever the input matches. I prefer this over a precomputed colour table because it costs one compare and needs no setup. The scalar cache has to start from a consistent pair, so lastPixelIn begins at 0 and lastPixelOut at blend.Over(0). The vector cache starts as zero mapped to that value repeated four times, which is also a consistent pair.

The existing test fills the canvas with independent random pixels, so the cache would almost never hit and a wrong stored value would go unnoticed. On every other round I want the canvas to be mostly one ground colour with about one pixel in sixteen random. That gives runs of every length, both inside four-pixel blocks and in the tails. The comparison against fillRect should then pin down that cached results match exactly across all formats, including RGB32 with opaque pixels.